When a hint from a status tip is showing in the first status bar panel, adding a record does not put the "Tablor 1.0" banner back. The status refresh after a record command should restore the banner, so a stale hint never stays on screen.

In the HintsAndBannerInPanelZero test, a QStatusTipEvent puts "Rechercher" into panel 0, and later steps check that mouse movement over the grid viewport brings back the banner. The status refresh that runs after a command such as Ajouterligne1 rewrites other panels, such as the record count in panel 2. It probably leaves panel 0 alone, so an old hint stays there after the user has done something else. I want that refresh to write the banner into panel 0 as well. That seems better than clearing hints only on mouse events, because every command that refreshes the status should leave the bar consistent.

In the test, after the hint I trigger Ajouterligne1 and expect panel 0 to read "Tablor 1.0". Then I send the same hint again, so the mouse-move checks that follow still start from a hint showing. The code that does the status refresh still needs a look. I need to find where it writes the panels and check that giving panel 0 the banner there does not hide a hint that should stay up.